The library currently learns about HID devices being plugged in or removed only when it is asked to enumerate again. On Windows, device arrival and removal should be picked up as they happen by subscribing to system device-interface notifications for the HID class. Where the system offers no such notifications, as under Wine, everything should keep working as it does today. The test double for the Windows API has to be able to model both cases so this behaviour can be exercised without real hardware.

The fake WindowsApi already covers setup-API enumeration, HidD attributes, opening handles, GetLastError and a no-op Sleep. It has nothing for configuration-manager notifications. Once the production code calls CM_Register_Notification and CM_Unregister_Notification through the WindowsApi interface, and those methods are added there, the fake has to override them or it will not compile. It also needs a way to fire the callback on demand.

I keep the fake strict. Registration only succeeds when the filter's cbSize matches, the type is CM_NOTIFY_FILTER_TYPE_DEVICEINTERFACE, and the class GUID equals the one HidD_GetHidGuid reports. Anything else returns CR_CALL_NOT_IMPLEMENTED, so a wrongly built filter shows up as a failure. A notificationsAvailable flag gives the same result deliberately, which models Wine, and lets a test check that the library falls back to plain enumeration. The handle handed back is a fixed sentinel, like InfoSet. Unregistration adds to a counter only when it receives that exact handle, and it clears the stored callback so later notify calls do nothing.

The notify helper calls the stored callback directly with a null event payload. That is probably enough if the production callback only looks at the action, but I still need to check that it never dereferences the event data. Tests should pin down several things: a notify with arrival or removal causes the device list to refresh, the unavailable path still enumerates, and exactly one unregistration happens on teardown. Because real notifications come from a system thread, the production side needs its own synchronisation.